The test serial link hands every reply from the in-process radio back on the very next turn of the event loop. Real radios can answer late: after the program has timed out, while a retry question is on screen, or just before a later request. Tests need the fake link to deliver replies as late as the radio chooses, so that the handling of late and stray replies can be checked.

Today the link's send path calls m_radio.Feed(bytes) and ignores what it returns. It joins the Reply of every frame from collectFrames(), passing each through Tamper when one is set, and schedules the whole lot with one zero-delay QTimer::singleShot. Nothing can arrive later than the next turn. I am changing Feed to return a list of TRadioReply entries, each with its own Bytes and DelayMs, and giving each one its own singleShot at its delay. That lets the engine decide the timing. Tamper still works on frames: when it is set, I build one reply from the tampered frames in place of the engine's list. Entries with no bytes are skipped, and the hang-up check stays at zero delay.

The engine's Feed signature and its delay options need a matching change. The program side is changing as well: an expired wait ends the attempt and flushes the port, and a reply that does not start with the expected echo is treated as a line error. So a test should make the radio answer after the wait limit while a question is held open, and check that the late bytes are dropped and never taken as the next row.